Every loader that reads a record (points, groups, the symbol file top level and header, attribute lists, symbol layers, revisions, sessions, text styles, and the block skipper) repeats the same hand-written loop: read lines until end of text, skip lines that give nothing, and stop at the record's terminator. The same copy-and-paste happens for trimming trailing zeros off formatted numbers, with small differences in guards between the copies. I want the record reader itself to offer "read the next key of this record", and one shared zero-trimming routine. Both should be covered by tests so the loaders behave as before.

Today each loader has its own loop around `ReadRecordLine`: while not `AtEnd()`, skip a line that yields nothing, break when the key equals the terminator, otherwise handle the key. `SkipBlock` adds an `inNested` flag so that only the nested terminator counts inside a nested record. Zero trimming appears in `FormatRecordFloat` twice, for the mantissa and for the fixed form, and once in `FormatMeasure`. Only some copies guard against an empty string. The logic is right, but it is duplicated, and a fix to one copy could easily miss the others.

I'll give `TRecordReader` a method that returns true with the next key and value of the record, or false when it reaches the terminator or the end of text. Each loader then becomes a single `while`. A callback or iterator would also work, but a bool-returning call fits the existing `ReadRecordLine` style and keeps the loaders' if/else chains as they are. The terminator is consumed, as before. `SkipBlock` can be rewritten as nested calls. The outer call stops on the block terminator, and once the opener is seen, an inner call runs to the nested terminator, so a line inside that reads like the block terminator is still ignored. The terminator is checked before the opener, which matches the old order. For trimming, one function returns early when there is no '.', so "1200" and "" are left alone. It erases after `find_last_not_of('0')`, which always lands at the point or later, and then drops a bare trailing '.'.

The edge cases to pin down are these. "-0.00" becomes "-0". `FormatRecordFloat` still maps "-0" to "0" afterwards. "1." becomes "1", and "0.0" becomes "0". For the reader, the terminator should be compared after the line is split and normalised: "    End. " should match "END.", and keys come back upper-cased. Blank lines, lines of only spaces, and comment lines such as "*End." should be passed over. Another record's terminator, such as "EndAttribute.", should come back as an ordinary key. Running out of text without a terminator, an empty text, and an empty record should all end cleanly.

The tests should check both the keys a record yields and what the reader finds afterwards. That shows the terminator is consumed and nothing past it is read.